The exit pop-up's helper that plays click and select sounds has a vague name, PlayCopy, which does not say what it is for and could be mistaken for a general copy routine. Rename it so that its role as user-feedback audio for this dialog is clear at every call site, with no change in behaviour.

PlayCopy is a free function near TARGET_TEXTS. It returns early when il::SoundManager::sm_pInstance is null and otherwise plays the clip it is given. GameExitPopUp calls it in three places. HandleInput plays CLICK_SFX when the hint bit is triggered. HandleNavigationPress plays SELECT_SFX before it checks the selection. HandleTouchAnswer plays CLICK_SFX when FindButton finds no button under the touch. In all three cases the sound is audible feedback for user input, but the name only says "copy", which means nothing on its own. I am renaming it to PlayFeedbackCopy so the purpose is visible and the existing "copy" wording stays.

This is a pure rename. The body, including the null-instance guard, and the clip passed at each call site stay exactly as they are. The function looks file-local, but I still need to check whether a header declares PlayCopy or another file calls it, and update any such references. Building the project is the main check. A test that feeds the hint, navigation and empty-touch paths should still hear the same clips, and should see no crash when the sound manager is missing.